A stop asked while the mask stage is building the occupancy grid is ignored until the build finishes. On a large grid with long triangles that can take a long time. A stop should end the run promptly, within about a second, and leave the mask stage due. The next run should then rebuild the grid and finish normally.

Today RunMaskStage takes only the cache and returns nothing. StageRun::Run asks the progress callback once, before the stage starts, and then calls the stage through Timed with a lambda that returns 0. Inside the stage, cache.occupancyGrid.Build runs with no callback, so once the build has begun nothing can interrupt it. A rod lying along the diagonal with 512 cells is a case where the triangles' boxes cover much of the grid and the build is slow. The fix gives the mask stage the same shape as the remesh, displacement and simplify stages. It takes the ProgressCallback and returns a StageOutcome, and Build gets a callback and reports whether it completed. The run then treats any outcome other than Done as ending early, the same way it handles stops elsewhere. I prefer that to polling only between stages, which would still leave the long build uninterruptible.

The declaration in this header has to match the new definition. The early return for a mesh without triangles now gives Done. When the build is stopped, gridBuilt must come out false, because a stopped build leaves the grid empty and surfaceCells at 0, and the stage must return before clearing its dirty flag. A test should stop on a callback made from inside the grid build, check that the run ends within a second, and check that the stopped flag is set, stageDirty[kMask] is still set and gridBuilt is false. A second run should then build the grid and produce coverage statistics.